At the till, a scanned article only fills the entry, and the cashier must press 加入购买 for each one. That is slow when ringing up many items. We want an option in the basic settings, per till, so that each scan becomes a line right away and the cursor goes back to the code box. It should be off by default. If the setting cannot be saved, the cashier must be told.

Today the basic settings page writes its values into the shared LoginState (`s.SaoMaYes`, `s.FEnabledCard`, `s.FFloatNum`) and then reports 设置成功!. Continuous scanning is a habit of one checkout, not of the whole shop, so I won't keep it in the shared settings row. It goes in the till's own settings file at `ctx_.db.config().settingsFile`, written through a small TillSettings helper. On show, `chkContinuousScan` reflects `s.LianXuSaoMa`, which login fills from that file. On save, I write the file first. Only if the write succeeds do I update `s.LianXuSaoMa`. If it fails, I show a message naming the file and return early, so the till keeps its old behaviour instead of silently differing from disk.

Elsewhere, the scan handler joins the buy and refocuses `edtCode` when the flag is on. The view gets the checkbox, and the test database points the settings file into its temp folder. Tests should cover several things: the default is off, and a save reaches the file. Another till's file stays unaffected. A file that cannot be written, such as a folder in its place, yields exactly one error message and leaves the flag unchanged.